The default position, callsigns, digipeater path and AGWPE port are written out in three places: the logger settings, the report settings, and the defaults written to a fresh "Optionen" store. They can drift apart silently. I want them defined once, so a fresh installation, an unconfigured core and the report always agree.

Today LoggerSettings carries its own Lage, AddressCalls and AgwpePort with literal defaults. ReportSettings repeats the same literals. The settings loader writes a third copy of the strings into the store when CommPort is 0. WeatherLogger bridges the first two with a small ReportSettingsOf helper that copies the three fields across field by field. That helper is the symptom: the same fields exist twice and have to be kept in step by hand. I'll make LoggerSettings derive from ReportSettings, so the report fields and their defaults live in one struct. The constructor can then hand settings_ to report_ as a const ReportSettings&, and the helper goes away, leaving an empty anonymous namespace.

A conversion function would still need updating whenever ReportSettings gains a field. Inheritance avoids that. The defaults become named constants next to ReportSettings. The loader turns them into QString through a Latin-1 helper. The port is written with QString::number, which should still give "0" as before. CommPort stays local to the loader.

A test should check that a default LoggerSettings matches the stored defaults. It should also check that the report still sees configured Lage, calls and port.